The shell's loop is only loosely pinned down by tests, and one rule in it is muddled: a pass draws a frame whenever a quit has been requested, even if nothing is due. The Escape key already gets its own frame because it is an event, so that extra condition only produces stray frames. I want that rule dropped and the loop's promises checked. An idle desktop loop should really sleep. A running network should keep to about 60 frames a second even when presenting returns at once. A page nobody touches should draw nothing, and its tests need a way to see that.

Right now `Shell::runOnce` sets `frameDue_` when `handleQueuedEvents()` reports that it handled something. It then draws if `frameDue_ || quitRequested || animating()` holds. The header comment says it returns false "once a quit has been requested (after its last frame)". The `quitRequested` term is there to guarantee that last frame. That guarantee already comes from the event: the Escape key or close button is handled in the same pass, so `frameDue_` is set anyway. The extra term can only draw a frame no event asked for, which happens if `quitRequested` stays set while passes keep running. That can probably happen with a browser frame callback that keeps calling `runOnce`. So I drop it and reword the comment: the event that asked for the quit has had its frame.

This is not the time for a larger rework, such as a separate "final frame" flag. The existing test `QuitEndsThePassAfterItsLastFrame` expects exactly two frames, the first one and the one after Escape, and that must still hold with the simpler condition. For the page, I want its tests to be able to check that an untouched page draws nothing. I add an exported C function next to `runPass` and `pageProgram()` that returns `page->program.shell.framesPresented()` as a double, which JavaScript can read directly.

Most of the work is tests in the shell test file. The idle test already counts frames. It should also show that the loop sleeps in the event queue rather than polling. I measure `std::clock()` against steady-clock wall time across `shell.run()` and require processor time under a tenth of the wall time. A polling loop keeps a whole core busy, so even on a busy machine it would use far more than that. A running network has the opposite risk. With speed 8.0 a frame is due every pass, and under SDL's dummy driver presenting returns at once. An unpaced loop would then spin far past 60 frames a second, and the run speed assumes 60. I push Escape after 500 ms and bound `framesPresented()` between 3 and 36: 30 frames plus some slack, and enough frames to prove the loop actually ran. Whether `run()` already paces itself when present returns immediately still needs a look; if it doesn't, it needs fixing alongside this. Both tests push Escape from another thread, so I pull that into a small helper in an anonymous namespace.

A few other behaviours deserve tests while I'm here. The analysis key's output should be byte-for-byte what `network.analyze(std::cout, 31, 16, 16)` prints: every option bit, horizon 16, 16 columns per block. I compare the two captures directly rather than only checking fragments. A node dragged onto a grid cell must take a later press there for itself. After dragging node 0 to (64, 160), a new press should start dragging index 0 and leave `links[2][0]` at zero.

In the resize test I add a check that `graph.layoutCount` follows `nodeCount` to 6 in the same frame, not one frame later. I also add a test that every frame starts by clearing to 0xC0C0C0. I fill the canvas with another colour, draw a frame, and sample pixels at (1010, 10) and (1023, 767); these are probably points no other drawing covers, so only the clear can set them. That needs `<algorithm>` for `std::fill` and `<ctime>` for `std::clock`.

The edge cases are timing noise. The processor-time bound is deliberately loose. The frame-count bounds allow for a slow start, and the lower bound of 3 only proves the loop kept drawing. Flushing SDL's queue before each threaded test keeps stale events from waking the loop early.